Probing an image to learn its size, type and alpha fully decodes its pixels first. That is wasted work on large stills and makes each fuzz input slow. Probing should read only the headers and still report dimensions, pixel format and alpha correctly.

Today findStreamInfo gives every stream a dictionary holding only max_pixels and passes them to avformat_find_stream_info. The decoders opened there decode real frames just to fill in the stream parameters. For a still, the width, height and pixel format are already in the header, so that decode is pure cost and is bounded only by kMaxSourcePixels. I can add skip_frame set to all to the same per-stream dictionaries, which keeps max_pixels in force. That is smaller than writing a separate header parser per format, and it keeps one probing path.

The risk is a codec that only reports its pixel format after decoding a frame. The probe would then get the alpha flag wrong. A test should therefore check that the probed hasAlpha matches what each common format is expected to report, next to the existing mime and size checks. I also need to confirm that loadImage does its own full decode and does not rely on frames decoded during probing.